Journals from two copies of the same tree should compare equal once run-specific details are normalised. Today they still differ, because the identity marks recorded beside entries (birth times and generation numbers) change from copy to copy. These need to be masked like inode numbers, so that the comparison is stable.

Today `comparable_journal` walks the journal token by token. When a token is in the `label` map, it swaps in that label, which covers the run id and the device and inode numbers of paths under `root`. Any other token passes through unchanged. Birth times and generations belong to the particular copy of a file, not to its content, so two copies of a tree yield journals that never compare equal. From the format the code works with, these probably appear as a `b` or `g` prefix followed by a number.

Putting them in the label map would mean collecting each value from the tree up front. That is awkward and gains nothing. It is simpler to recognise the token's shape: longer than one character, a first character of `b` or `g`, and only digits and dots after it. Every such token is then replaced with `<mark>`. The label lookup still takes precedence. The length check keeps a bare `b` or `g` from matching, and allowing a dot covers fractional birth times. A word like `go` has a letter after the prefix, so it does not match. The header comment needs updating to say these marks are replaced too. A test should check that journals from two copies compare equal when only their birth times and generations differ, and that ordinary tokens starting with b or g are left alone.